When a referenced node's object is overridden, the file's object chain and the chain recorded for the node are walked in step. This goes wrong when the user has put a modifier on one of their own nodes that shares the node's object. The host then inserts a new stack level holding only the user's modifiers above the shared object, and the walk treats that level as if it came from the file. The user's modifiers should stay on the user's nodes, and the rest of the recorded chain should still line up with the fresh one.

OverrideObjLocDep compares the fresh chain with the recorded one, starting from ObjLocDepObject. While the two differ, it gathers the dependents of each recorded level, probably to move them onto the matching fresh level before both sides step down. That works only if each recorded level has a fresh counterpart. A derived object that the host made when the user added a modifier to their own instance of the shared object has no counterpart in the file. Pairing it with a fresh level shifts every later pairing by one, so the user's stack level would be treated as a file level and everything under it would be matched against the wrong place.

My plan is to detect such a level and step past it on the recorded side only. A level counts as the user's when every one of its modifiers appears in OSRefMods or WSRefMods with state REFMOD_STATE_USER, and it must have at least one modifier. An empty level, a null modifier, or any modifier the record does not hold as the user's makes the level count as the file's. I only consider levels whose SuperClassID is GEN_DERIVOB_CLASS_ID and that cast to IDerivedObject. After skipping, recorded becomes the level's GetObjRef and fresh stays where it is. If what lies underneath is a plain object that KeepsAsUsersBaseObject accepts, the walk stops, because that object is the user's own, given to this node, and nothing below it belongs to the file. I am adding the helper to the RefNode class declaration.

Tests should cover four cases: a user modifier on a sharing node, so its level is skipped and the file levels below still pair up; a level that mixes user and file modifiers, which must be handled as before; several user levels stacked on each other; and a user base object under a user level, which must end the walk.